Some source lines run past the column limit that the project's formatter enforces, so a formatting check flags them and reviews get noisy. Those lines should be wrapped the way the formatter would lay them out, with no change in behaviour, so that the tree comes out clean.

In the balance test, the fprintf that prints the header and the three tally rows puts Header and the first row call on one line, and that line is longer than the limit the other wrapped code keeps to. The same kind of overlong line turns up elsewhere: the settings Header string, a long initializer list in the settings test, the keys and share arithmetic in ComputerBuilder::plan, and a couple of expressions in MenuState. The cause is the same everywhere.

I'm not hand-tuning each line. I'll let the formatter decide the breaks, so the layout matches what it will expect next time. In the balance test, that means Header stays with the format string and the first row call drops to a line of its own, lined up under the other arguments. Nothing changes at runtime: the format string, the argument order and the printed output stay the same. The real check is that the whole tree passes the formatter with no diffs and that the tests still build and pass exactly as before.